The show can render at finer scales, but the font generator only produces the 1x glyph table in the committed C++ source. At 2x, 3x or 4x the text would have to be blown up from the 16×24 cells and look blocky. I want the generator to also produce the same font rasterised natively at 2 to 4 times the size, from the same outlines and placement, written as raw byte files the show can load. Today's single-file usage and exit codes should keep working. The committed scaled fonts should be reproducible byte for byte wherever FreeType and the font are available.

Today main takes an optional --font and one output path, checks whether FreeType support is compiled in and whether the font exists, and otherwise exits with EXIT_CANNOT_RASTERISE. It then fills a static FontCells through fontgen_rasterise and writes the table source. FontCells has a fixed 1x size, so it cannot hold larger cells. The rasteriser's outline pass and its static buffer are also sized to FONT_GLYPH_WIDTH and FONT_GLYPH_HEIGHT.

I'll add a --scale N option that accepts only 2 to 4 and rejects anything else with exit 1. atoi returns 0 for garbage input, and that falls outside the range, so bad input is caught too. When a scale is given, I call a new fontgen_rasterise_scaled that fills a byte vector, and write that vector raw to the output path instead of generating C++. A plain raw file suits the show's data directory, as with the logo's kestrina-Nx.raw. The early exits for no FreeType and a missing font stay ahead of this branch, so the scaled path still returns 77 when it cannot rasterise. The static FontCells moves below the scaled branch because that path never needs it.

On the rasteriser side, I'll generalise outline_cell to take the cell width, cell height and outline reach, and make the internal rasterise write into a caller buffer sized 16·scale by 24·scale per cell. The existing 1x entry point then just calls it with scale 1.

The test should run fontgen --scale n for n from 2 to 4 and skip on exit 77. It should require a byte-exact match with the committed data/font-Nx.raw and check that file's size. It should also check that averaging each n×n block reproduces the 1x cell closely, with the worst per-cell RMS below 40. That last check guards against mistakes in placement or scaling.